When an old Excel binary workbook (.xls) is imported, formula cells come through only as their last computed values. The formulas themselves are lost, so the imported sheet no longer recalculates, and it cannot be told apart from one where someone typed the numbers in by hand. Formula cells should keep their formulas, written as formulas into the new sheet, and still carry the stored result. The workbook should also report that it contains formulas, just as a workbook read from the newer format does. This matters for anyone who edits a converted legacy file and expects it to recalculate.

Today WriteSheetCells gets only a sheet's vector of BiffCell. It sorts the cells into row and column order and hands each one to WriteBiffCell, which fixes up the style and, for styled date numbers under the 1904 mode, moves the serial. It then calls WriteCell with the value alone. A formula record therefore lands as a plain value. The reader side is starting to decode formulas: it collects SUPBOOK, EXTERNSHEET and sheet names into formulaNames_ for BiffFormula. Those formula texts need a route into the grid, and the import code is that route.

The formulas probably live on the sheet, keyed by row and column, rather than inside BiffCell. So I change WriteSheetCells to take the whole BiffSheet and look up each cell's position in sheet.formulas. WriteBiffCell receives a nullable pointer to the formula text. I could add a string field to BiffCell, but that would make every cell carry one, and most cells have no formula. The lookup also keeps the rule that when two records share a cell, the later one wins. The value is still written after the lookup, so a formula sits on whichever value record survives the sort.

When a formula exists, I write it with WriteFormula and then the cached result with WriteFormulaResult. The date shift for 1904 workbooks has already been applied at that point, so cached dates line up with plain date cells. The style code after that branch applies to both kinds of cell. I still need to check that WriteFormulaResult copes with every value kind, including errors and booleans, and with an empty value.

HasFormulas counts formulaCount_, which is probably set only when a sheet is parsed from XML. Cells built here would leave it at zero, so WorksheetXml needs FormulaWritten, and I call it once per formula written. After the cells are written I clear sheet.formulas, matching the way the cell vector is swapped away to release memory. The ImportWorkbook call then passes book.sheets[i] instead of its cells.

Tests should cover several cases. A formula cell should come out with both its formula and its cached value. A date formula in a 1904 workbook should have its serial shifted. A formula on a styled cell should keep its s attribute. HasFormulas should be true after import and false for a sheet with no formulas. Cells without a formula should come out exactly as before. When cells arrive out of order, each formula should end up on the right cell.